Tn2DTrans::rotate silently does nothing for some perfectly usable vectors. If a direction vector has very large finite coordinates, its length is not finite, so the rotation is dropped, and very small vectors may be treated as zero. Only a zero vector or one with an infinite coordinate should be refused. Axis-parallel quarter and half turns must stay exact.

Today rotate takes a.length() and b.length(). It returns early unless both are greater than zero and finite, then divides each vector by its own length to get unit directions. The trouble is the length itself. For a vector like (1.5e308, 1.5e308) the true length exceeds the double range, so it comes out infinite and the rotation is skipped even though the direction is well defined. If length() squares the coordinates, which seems likely, tiny vectors can also underflow to zero and be rejected. Calling std::hypot on the raw coordinates would not be enough, because the length of a vector near the top of the range still overflows. So I first divide both coordinates by the larger magnitude (std::fmax of the fabs values), which leaves them in [-1, 1], then take hypot of those and divide again. An axis-parallel vector becomes exactly (±1, 0) or (0, ±1), so quarter and half turns stay exact. Both vectors need this, so it goes in a small helper in an anonymous namespace, and the c and s formulas stay unchanged.

The early return now depends on the largest magnitude: zero, or not finite (such as an infinite coordinate), and nothing is added. The header comment has to change with it. It should say a coordinate that is not finite, not a length that is not finite. Because fmax drops a NaN when the other argument is a number, the case of a NaN paired with a nonzero finite coordinate still needs a look. Tests should cover a rotation between huge finite vectors and between tiny ones, exact quarter and half turns between axis vectors, and no change for a zero vector or an infinite coordinate.